Every exchange with the board allocates on the heap: sending a single letter or byte builds a fresh buffer, and every reply is read into a growable buffer of its own. Lock-step transfers send and read one byte at a time, so this cost is paid on every step. I want the send and read paths for these short exchanges to need no heap at all. Nothing else should change: a reply is still judged on its first byte, the "R" answer still yields its second byte, and flushes and echo waits still report every byte they throw away, including long bursts of noise.

Today `sendLetter` and `sendByte` each wrap one byte in a `QByteArray` before handing it to `sendLogged`. `readLogged` calls `line.readAll()`, logs the result and returns it. `waitReply` and `takeReply` then check for emptiness and wrap the bytes in a `Reply`, which owns a `QByteArray`. `awaitEcho` builds a `Reply` even from an empty read and tests `size() > 0`. `settle` adds up the sizes of whatever it reads. So every byte sent and every reply taken costs at least one allocation.

The fix has to run through the `Line` interface. Sending takes a `std::span<const std::uint8_t>`, so one byte can live on the stack. Reading fills a caller's span and returns the count, in place of `readAll()`. Inside `Reply`, a vector would still allocate, so I keep only a fixed head of the read inline. Sixteen bytes is plenty, because the board's answers are short and at most the second byte is ever looked at. A fixed head alone would truncate long reads, and then `settle`'s thrown-away count and `awaitEcho`'s dropped count would lie. So when the head fills completely, I drain the rest into a small scratch array on the stack and only count it. `size()` stays the full count of the read, while `at()` returns 0 past the kept bytes, the same answer it already gives past the end.

The empty check moves into one static factory that returns an optional. That collapses the duplicated code in `waitReply` and `takeReply` into a single return of `readLogged`. `awaitEcho` now only adds to `dropped` when there was a reply, which matches its old behaviour for an empty read. `sendLetter` can simply go through `sendByte`. The log keeps the hex dump of the kept bytes and marks a longer read with "..." so the log does not pretend the read was short.

Edge cases come next. A read of exactly sixteen bytes with nothing behind it triggers one extra `read` that returns 0, which is harmless. The drain loop stops only when `read` returns 0, so `read` must not block when nothing is waiting. That probably holds for `SerialPortLine`, but I need to check it along with the tracing wrapper. `hexDump` needs an overload that takes a span, which also still needs a look.

Several other places have to follow. `TracingLine` must trace through spans, and its discard path has to drain the inner line in chunks into a stack buffer. `LineTrace` should format hex digits by hand instead of calling `QByteArray::toHex`. `SerialPortLine` should keep its receive buffer as a fixed array with a fill count instead of resizing a `QByteArray` on every read. Any test double that implements `Line` must switch to the new `read` and `send` signatures too.

Tests against a fake line should pin down several behaviours. A one-byte reply round-trips. The "R" answer's second byte is still readable. An empty line gives no reply. A read longer than sixteen bytes reports its full size, keeps exactly sixteen bytes and returns 0 from `at(16)`. A read of exactly sixteen bytes behaves the same way without the "..." marker. `settle` and `awaitEcho` must count every discarded byte of a long noisy burst.